When a loaded match fails the consistency check because a creature's status on some turn is out of range, the message says only "a status of turn N is outside the status names". It does not say which side's creature is affected or what the bad value is. Every other per-turn fault names both. A new fuzz target that loads arbitrary files reports these fault messages as findings, so this one should be as specific as the others. It should name own or opponent and give the offending number.

Today match_state_fault walks the stored turns. For each turn it builds a local suffix, " of turn N is ", and appends it to a subject plus the value for the own creature, the opponent's creature, the weather and the first mover. The status check is different. It folds the own-team and opponent-team status tests into one condition and returns a generic "outside the status names" text. That loses the side and the value, which are exactly what I need when reading a finding from the loading fuzz target.

I'll split the status condition in two, one test for self_team[k].status[i] and one for opponent_team[k].status[i]. Each returns its own subject along with the actual value. The own team is still checked before the opponent within each k, so when both are bad the own-team fault is reported first, the same as the short-circuit order now. With six call sites all shaped "what of turn i+1 is value", a small helper is cleaner than keeping the local string. The helper takes the subject, the zero-based index and the value, so the +1 turn numbering stays in one place and can't drift between call sites. The wording for the four existing checks comes out the same as before.

The function still returns an empty string when the state is sound, so callers like the fuzz target's check() need nothing new. A test should feed a state with an out-of-range status on one side at a known turn. It should assert the exact text, for example "the status of an opponent's creature of turn 3 is 9". It should also confirm that the earlier faults such as the weather keep their current text.